When a pass over an archive meets thousands of entries it cannot handle, such as an unsupported method, a method that needs the modern formats, or an unsupported version needed to extract, the engine formats a refusal message for every single one. Only the last refusal is ever read, through VxLastRefusal or the status a handle hands back. The same goes for refusing a write method. That is wasted work on large archives. The wanted outcome is that refused entries cost little, while VxLastRefusal and the handle API still give the same words they give today.

Today each refusal site writes its message straight into the fixed refusal buffer with snprintf. EntryDecodable picks one of three messages: needs the modern formats, method not supported, or version not supported. ChooseWriteMethod writes "method %u (%s) cannot be written here". Each site also looks up MethodName. Readers take the buffer as it stands: VxLastRefusal returns engine().refusal, and the handle's Run copies it into lastWords when the status is VX_UNSUPPORTED_ENTRY. So every refused entry pays for formatting, but only the final one is read.

My plan is to record the refusal as facts: a kind, the method, and the version needed times ten. I then put it in words only when someone asks, in a RefusalWords function that formats into the same refusal buffer. A second record, worded, tracks which facts the buffer already holds. Asking twice for the same refusal then formats nothing, and since refusals come in runs of one method, even repeated reads stay cheap. I could instead cache formatted strings per method, but plain facts are smaller and keep the message texts in one place. Some refusals may not fit any kind. For those, RefuseInWords stores ready-made words and marks both records with kind Words, so RefusalWords hands the buffer back untouched. The None kind yields an empty string.

Clearing changes from writing '\0' into the buffer to resetting refused to default. Both Run and VxSetCompressionMethod do this. If worded already equals the default (None), RefusalWords returns the buffer without rewriting it. The buffer may still hold old words then, so I need to check that a None refusal really reads as "". It does if worded is also reset whenever the buffer is, or if every path that leaves worded at None also leaves the buffer empty. I have to look at that carefully. VxLastRefusal and Run's lastWords must both call RefusalWords. Every other reader or writer of refusal needs a look too.

Separately, I am moving the archive-comment copy out of VxSetArchiveComment into SetNewComment. The new function asserts the bounds that the API already checks, so the handle code can reuse it.

Tests should pin down that each kind gives exactly the old text, including "unknown" for a method with no name and the version split such as 2.0. They should also check that a cleared refusal reads as "", that a second refusal after a read is worded afresh, and that the comment still sets and replaces as before.